Every launch rewrites the user defaults file, even when it stores exactly the values the file already holds. Setting a value to what it already was, or changing it and changing it back, counts as a change, so `synchronize` and the destructor both write. The file should only be written when the persistent domain really differs from what was last read or written. A failed write must still be retried on the next `synchronize`.

Today a `dirty_` flag decides whether to write. `setObject` sets it every time, even when the value is unchanged, and `removeObjectForKey` sets it only when a key was erased. `synchronize` and the destructor write when the flag is set, and `writeLocked` clears it on success. Launch code stores values like the agent on every start, so the flag is always set and the file is rewritten each time. I could try to compare old and new values inside `setObject`, but that still misses a change made and then undone. It is simpler to keep `saved_`, a copy of the persistent dictionary as last read or written. A private `changedLocked()` returns true when `persistent_ != saved_`. The constructor fills `saved_` after a successful read. When the read fails, `saved_` stays empty. That probably means a broken file is left alone until something is stored, which matches what happened before.

`writeLocked` then sets `saved_ = persistent_` on success in place of clearing the flag. A failed write leaves `saved_` untouched, so the next `synchronize` sees the difference and tries again. Both setters stop touching the flag, and the flag goes away. Tests should check each case leaves the file's stamp unchanged: a repeated value, a change undone, removing a missing key, and a relaunch storing the same values, through both `synchronize` and the destructor. They should also check that a real change is written and that a failed write is retried.